Two concerns sit in the wrong places. Reading the measuring environment switches (QUILLBROOK_FRAME_LOG and QUILLBROOK_UNOPTIMISED) happens inside the plant view's source file, while the helper that decides whether a switch is "on" lives beside the frame log. Converting changed device-pixel rectangles into a widget repaint region is a private member of the view, so it can only be exercised through a live widget. I want the switches gathered in one place and the repaint-area conversion usable and testable without a widget. The environment variables and the painting behaviour must not change.

Right now the view's constructor calls a local Environment wrapper around std::getenv twice. It reads QUILLBROOK_FRAME_LOG for m_frameLog directly. It reads QUILLBROOK_UNOPTIMISED through ChangeTracking, which picks BackBuffer::Tracking::Off when IsSwitchedOn says the value is on. IsSwitchedOn is declared in the frame log header and defined in its source. That is the only reason that file includes QByteArray. The test file that covers IsSwitchedOn is named after the frame log, which hides what it also checks. I will gather the switch logic under a MeasuringSwitches namespace that offers FrameLogPath, ChangeTracking and IsSwitchedOn. The view then asks for what it needs by meaning instead of by variable name, and the cstdlib include leaves the view.

WidgetArea is a const member only because it reads devicePixelRatioF() and contentsRect(). Everything else in it is arithmetic on PixelRect values. If I pass those two values in as arguments, it becomes a free function that a test can call with a chosen ratio and contents rectangle. That is simpler than mocking a widget or making the member public. The call in PaintPending becomes WidgetArea(m_paintArea, devicePixelRatioF(), contentsRect()), and the declaration leaves the view's header. I intend to move the body unchanged.

The details a test should pin down are these. Each rectangle is scaled by 1/ratio, with qFloor on the left and top and qCeil minus one on the right and bottom, so fractional ratios round outward. It is then offset by the contents' top-left and clipped to contents. The choice between one rectangle and a ragged region is 2 * changed >= bounds width * height, computed in qint64. Overlapping rectangles are counted twice, which only biases toward the bounds. An empty input gives an empty bounds rectangle, and 0 >= 0 takes the bounds branch, so the function probably returns an empty region. That case is worth a test. For the switches, a null value is off. Otherwise the value is trimmed and lowercased, and empty, "0", "false", "no" and "off" count as off. I will keep those semantics exactly when the function moves.

Beyond this file, the view's header loses the WidgetArea declaration. It may still need the vector or PixelRect includes for m_paintArea, which I still need to check. The frame log header and source lose IsSwitchedOn and the QByteArray include. The existing test becomes MeasuringSwitchesTest, calls MeasuringSwitches::IsSwitchedOn, and its moc include is renamed to match. The build files need the new sources and the renamed test target, and I should check that nothing else calls the unqualified IsSwitchedOn.

The comment about the environment being read before the worker exists should travel with the getenv call, because that ordering is what justifies the mt-unsafe suppression. The constructor still builds m_frameLog before m_animator, as before. The existing IsSwitchedOn data rows and the frame log file tests should pass unchanged under the new test name. New WidgetArea tests should cover ratio 1, a fractional ratio, clipping at the contents edge, and both sides of the bounds-versus-region threshold.